The slope estimator skips a candidate slope when a nearby counted row proves it cannot beat the current best, but that ceiling is too loose. It assumes every vote that was not valid at the neighbour could land in that row's fullest bin, so rows whose neighbours hold many such votes are almost never skipped, and estimation does needless work. I want a tighter ceiling wherever the grid's intercept offset lets us say where those votes can end up, and the old ceiling kept otherwise. The estimated slope must not change, only the number of rows fully counted.

Today each counted row records its not-valid votes in `invalid` and, for every width up to `widest`, the most votes any window of that many neighbouring bins holds, in `mostIn`. The bound for a row r takes the nearest counted rows q on each side, works out with `ReachedBins` how many bins a vote can shift between their slopes, and caps r at `mostIn[q, width] + invalid[q]`. Adding the whole of `invalid[q]` presumes those votes could all pile into the same bin as the best valid window, which is rarely possible.

Because a vote off the grid's intercepts lies far outside the bin range, a vote that is not valid at q can only become valid at r in the bins within reach of either end of the histogram, at least when `interceptOffset` lies between `-kInterceptBins` and `2 * kInterceptBins`. So r's fullest bin is either away from the ends, where only valid votes from q can reach it and `mostIn` alone bounds it, or near an end, where it gets at most `invalid[q]` plus the valid votes of the first or last `width` bins. Taking the larger of those two cases, rather than their sum, is still a true upper bound. Outside that offset range I keep the existing sum, since the reasoning about where invalid votes go no longer holds.

I'll need per-row, per-width edge sums at both ends, filled alongside `MostInWindows` only when `widest > 0`, with a new helper that counts only bins inside the row's voted range `[first, last]`, starts the bottom end at bin 1, and runs the top end down from the last bin. I'll also add a predicate for the offset range. The stride `widest + 1` appears in several places, so I'll name it once as `widths`. The "not bounded" path with `widest == 0` stays as it is.

A test should check the new ceiling never falls below a row's true count, ideally by brute force against every row across offsets inside and outside the range. It should also check that the estimated slope matches the unpruned result, and cover edge sums at widths larger than the voted range.